The rule for where a local document loads is written twice. A local file goes to its own page address and a folder stays file: so the engine can list it. The address entry and the request guard each carry a copy. Keep one shared rule so the two cannot drift apart.

Right now toUrl turns typed text into a QUrl, using fromLocalFile for paths that start with '/' and fromUserInput for everything else. It then returns the url unchanged if it is not local or if QFileInfo says it is a directory, and otherwise returns pageUrl. LocalFileGuard::interceptRequest has its own version of that check: for document requests it skips directories and compares the scheme and host of pageUrl before redirecting. I'll put the decision into one LocalPages function, documentUrl, which both callers use, and drop the QFileInfo include from each of them. The guard can then simply redirect whenever documentUrl differs in scheme or host.

There is one catch. documentUrl calls filePath on a url it already knows is local. filePath used to call isLocal itself, so I'll have it test url.isLocalFile() directly.

A test should check four cases. A local file maps to its page url with query and fragment kept. A folder keeps its file: url. A remote url comes back unchanged. The guard does not redirect a folder.